When a host runs in a locale whose decimal separator is a comma, text a user types into a parameter field is not reliably read the way it was meant. For example, "1.5" may come out as 1 instead of 1.5. Display formatting already ignores the C locale. Parsing typed values should also ignore it, so that number text means the same thing in every host locale.

The existing test only checks the display side. It switches LC_NUMERIC to the first German or French locale it can set, then expects Display to give "0.5". Parsing of typed numbers is probably done with strtod or something like it. Those functions follow LC_NUMERIC, so under a comma locale they stop at the '.' and "1.5" reads as 1. I want a locale-independent leading-number parser, ParseLeadingNumber, in the text utilities. It should accept leading whitespace, a sign and an exponent, and ignore any unit suffix, so that " -2.25e1 ms" gives -22.5. The parameter text-to-value path needs to call it instead of the locale-sensitive routine, and that call site still needs a look.

The test needs tightening too. A successful setlocale call does not prove the decimal point is a comma. An alias can be accepted and still leave '.', and then the test passes without checking anything. So I also check localeconv()->decimal_point[0] == ',' and skip if no such locale exists. On the skip path I restore the "C" locale first, so a partly applied locale does not leak into later tests. I rename the test to cover both directions. It pins display of 0.5, a plain "1.5", and the signed exponent with a trailing unit.